When I change only the alignment of a paragraph or turn bullets on or off, the page is not counted as changed. Pressing F7 to go to the next day moves on without asking, and the layout change is lost. Save does not see the change either. Alignment and bullets should mark the page as modified, the same as typing does, so that leaving the page asks "Text has changed. Create new personalized file?" This should hold for every way of giving these commands: the toolbar, the menu and the popup. Separately, the font list shows foundry suffixes such as "C059 [urw]". It should list each family once, without the bracketed foundry.

Right now EditCommands::Alignment and EditCommands::Bullets remember document->isModified() before they touch the text. They merge the block format or build and strip the list, then put the flag back. The comment there says it on purpose: a paragraph's alignment is not counted as a change of the page. Because of this, the next-day prompt never fires for a page whose only edit is its layout, and whatever saves the page would probably skip it as well. The current tests hold this in place. AlignmentFromEveryPlaceLeavesThePageUnmodified checks that Modified() is false after each command, and the bullets test does the same.

The fix is to stop restoring the flag. I considered removing the save and restore and counting on Qt to set modified after mergeBlockFormat or createList. The current code suggests it does, since it bothers to restore the flag. Still, I don't want the result to hang on whether a given format merge really changed anything. Re-applying the current alignment may leave the document's modified state alone. I'd rather call setModified(true) directly at the start of both handlers, with a comment saying Save and the leave-page question must see the change. That also keeps the two handlers the same. The early return on SuppressFormatEvents stays ahead of it, so the toolbar following the selection still leaves the page unmodified, and FormattingCommandsDoNothingWhileTheToolbarFollows keeps passing.

Tests: the alignment test is renamed to AlignmentFromEveryPlaceMarksThePage. It resets the flag before each case, because the first case would otherwise leave the flag set for all the rest. It then expects Modified() to be true for every source: popup, menu and toolbar button. The bullets test expects modified after turning bullets on. It then resets the flag and expects modified again after turning them off, so removing a list counts as a change too.

I also want an end-to-end check against the prompt itself. For toolbar center, menu right, toolbar bullets and popup bullets, the test loads fresh HTML and clears the flag. It selects, runs the command and answers Cancel to the prompt. After F7 it asserts exactly one question with the text "Text has changed. Create new personalized file?" and that ShownDate() has not moved. Cancel should leave us on the same day. SCOPED_TRACE labels each command.

On fonts, FontNames currently takes QFontDatabase::families() straight and cuts each one to kFaceNameLimit. On systems where Qt adds a foundry such as "[urw]", duplicates and odd names get through. I'll split it: a version with no arguments feeds families() into an overload that takes a list. The overload strips a trailing bracketed foundry with a regular expression, then cuts to the limit, skips empty results (a family that was only "[odd]") and removes duplicates before the case-insensitive sort. The overload is what makes a test with a fixed list possible. That test expects "C059 [UKWN]" and "C059 [urw]" to give one C059 and "[odd]" to disappear. It also checks that nothing from the real font database still contains " [".

One edge I'll keep an eye on is the size box and the other format commands. They are outside this change, and whether they mark the page is left as it is for now.